The VM probe always cycles through the same four drive positions, so I can't aim it at one particular drive or at any position beyond those four. When a leak only shows up for a certain drive, the other reads dilute the run and make it slower to pin down. I'd like to name the positions to read on the command line, after the count, and have the probe cycle through exactly those.

Right now main accepts exactly one argument, the count, and the loop reads ReadDrive(static_cast<DriveSlot>(i % 4)). The four positions are fixed by the cast and the modulus, so there is no way to restrict or widen the set. Before and after the loop it compares OpenDescriptors() and checks HasChildren(), and that leak check should stay as it is. Only the choice of what gets read changes.

I'll require the count plus at least one position, so the argument check becomes argc >= 3, and I'll update both the usage text and the header comment to read COUNT POSITION.... The remaining arguments go into a vector, and the loop indexes it with i modulo its size. The size can't be zero, because the argument check already guarantees at least one entry. Each position is parsed with std::atoi and passed straight to ReadDrive as an integer instead of a DriveSlot. That probably means ReadDrive has to accept a plain position number, or DriveSlot has to convert from one, and that still needs a look. I'm keeping the per-read parse rather than validating positions up front. This is a diagnostic probe, and a bad position simply shows up as a NotInstalled result.

One edge case: atoi turns non-numeric text into 0, so a typo quietly reads position 0. I accept that for a probe. The count still goes through strtol and must be positive.

A test should cover three things. A single position repeated COUNT times must report no descriptor growth and no leftover children. A position with nothing installed must not count as found. Too few arguments must print the new usage line and exit with 2.